Two lines in the pane-quantity scripting code run past the project's line-length limit. One is the cell lookup in rowSubtitle and the other is the "row.subtitle" entry in PaneQuantities::quantities. They should be rewrapped so the file passes formatting checks, and nothing about how it behaves should change.

rowSubtitle fetches the visible page and finds the row with the given label, throwing ScriptError if there is none. It then asks the page's table for the cell at that row's index path in one long expression. The "row.subtitle.<label…>" entry in the quantity table has the same problem: its description string and its visibility lambda, which calls showsRow, share one overlong line. The other entries are already wrapped across lines. These two probably got missed when they were added or edited.

The fix is whitespace only. In rowSubtitle I break after the assignment's equals sign and indent the call on the next line. In the quantity entry I move the showsRow lambda onto its own line after the description string. I keep every expression and argument order exactly as it is, so the table entry still has the same fields in the same order and the returned subtitle text is unchanged. Because behaviour stays the same, no new test is needed. The existing script tests and a formatter check should pass unchanged.